Screen reader users can't follow a game while it plays. Staking, the outcome and the payout change only on screen, and nothing is read out when they do. On the Card table the three suit choices are each read as just "heart", with no number, and the mode box has no label. A Takara chest that has been opened doesn't say what it held. I want each window to speak what happens: a stake with its new balance, and the outcome with the win and credit as one sentence. Pressing R should repeat the last result. None of this may add anything visible to the window.

Today a stake, a stopped reel or a settlement only changes label text. A screen reader reads a label when the user moves focus to it, so a player who can't see the screen gets nothing as the game moves on. The current tests reflect this. The Card names they expect are a bare "heart". For an opened Takara chest they only ask that its accessibleDescription is non-empty, and a reader doesn't reliably speak a description, so the chest's name never says gold or empty.

I want the window to speak through one place that a screen reader watches. That is a notification inside a status bar. When the notification's text changes, the reader announces it without the focus moving. I could put the text in descriptions on the changing widgets instead, but readers ignore those changes unless focus is on the widget. I could also speak from each game's code, but then every game would have to build its own sentences. The games already tell the stage what happens, and a presenter that listens to the stage can turn those happenings into words in one place. The same words then work for every game and can be translated. The Japanese case expects "配当 10、クレジット 108".

The tricky part is keeping it invisible while it stays exposed. A hidden widget is marked invisible in its accessible state, and readers skip it. So the notice and its status line are shown, but with zero width and height. The test has to pin down several things: the notice is visible, both it and its parent measure 0 by 0, its role is Notification, its parent's role is StatusBar, and its state is not invisible.

There are a few cases to handle. Two stakes, each in its own moment, should leave "stake 2, CREDIT 98" as the current sentence. Animation steps such as Reel are not spoken. An Outcome and a Settle told in the same moment form a single sentence, "flag of Japan. WIN 10, CREDIT 108". Pressing R before any play says "No result yet". A stake made after a result doesn't replace the result that R repeats. The tests call processEvents before reading what was spoken, so I expect the sentence for a moment to be put together after the moment's events run, not on each tell.

Other code changes with this. Card gives each choice picture the name "choice N: suit" and the mode box the name "mode: …". It tells a Notice when the player cycles a suit or the mode, and it passes the stake box to stake so the stake is told with the box that shows it. Takara renames the opened chest to "chest 7: gold" or "chest 7: empty" and tells a Gold or Empty happening. The test checks that exactly one such happening was told and that its text starts with the chest's name. The scenario tests take a presenter and an active window, and they record the happenings, the last result and any moment where the focus sits on nothing or on a disabled or hidden widget. Those tests still need a look once this lands.

In this file I also update the expected Card names to "choice 1: heart", "choice 3: heart" and "mode: 組合せ（×３）". While I'm here, I reflow the rows of the data tables onto more even lines.